Some of the game field source does not follow the project's formatting style. Two of GameField's one-line functions, clearFieldBlock and rowCount, put the whole body on the signature line. Other files show the same drift in line wrapping and comment alignment. These should match the style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this file, GameField::clearFieldBlock and GameField::rowCount each keep the whole body on one line with the signature. Nearby functions such as cell already put the body on its own lines. The current formatter configuration probably no longer allows short functions on a single line, so this file drifts from what the formatter produces. The other changed files show the same kind of drift: long argument lists wrapped differently, QString arg chains split one call per line, and trailing comments realigned. So I treat this as a formatting pass, not a logic change.

I split each body onto its own lines and touch nothing else. fieldBlock_.reset() stays as it is. The bounds check in rowCount stays the same: it returns rowCount_[row] when 0 <= row < kRows and 0 otherwise. I don't refactor while formatting, so the change stays easy to review. No new test is needed. The existing suite, including the consistency check that compares rowCount against cell contents, should pass unchanged.